Recordings of 58000 frames or more (about 19 minutes 20 seconds at 20 ms per frame) are refused outright today. That shuts out ordinary long sessions such as full rehearsals or lectures. The wanted outcome is that recordings up to four hours can be analysed. A file that is still arriving while it is analysed may turn out longer than its header announced, and that has to work too. It must not cap the analysis early or write past the end of the spectrogram. Shorter recordings should behave exactly as they do now.

Right now the frame analysis writes each result straight into the shared store with `store.at(first + k, b)`, from every worker thread, with no locking. That is fine only because the store is a fixed 60001-column vector allocated once and never reallocated, so concurrent writes to distinct columns never collide. The streaming path also treats a still-arriving stream as being `frame_limit` frames long, so it never asks for a batch past 58000. Both assumptions break once the store can grow to hold a longer recording. The header side now has `make_room`, `columns()` and `recording_frame_limit` (720000), and the decoder takes a frame limit that defaults to it.

For the whole-file path, `analyse_frames` knows `frame_count` up front, so I call `store.make_room(frame_count)` before any thread starts. For a stream, the length is unknown until it ends, so the store may have to grow mid-analysis. Growing a `std::vector` moves its memory, and any thread writing through `store.at` at that moment would be writing into freed storage. I considered locking around every cell write, but that puts a lock inside the innermost band loop and serialises the threads.

Instead, each worker fills a private buffer of `batch_frames × cells_per_frame` floats. When a batch is done, it calls `put`, which takes one mutex, grows the store if `first + count` exceeds `columns()`, and copies bands `first_band` through `last_band` into the store columns. That is one lock per batch. The growth step is the larger of what is needed and a quarter more than the current size, capped at `recording_frame_limit`. Growing by a quarter avoids reallocating after every batch. Because `make_room` reserves room for columns 0 … frames, the cap still leaves room for the last frame. Growth happens only inside `put`, so no other code path touches the store's memory while workers run. I still need to check that nothing reads the store concurrently during analysis, such as a drawing thread. Progress reporting only goes through `frames_done` and the meter, so that part is unaffected.

In `analyse_stream`, the fallback length for an unknown stream becomes `recording_frame_limit`. A stream that keeps arriving is then analysed past 58000 frames, and it stops once the stream reports its real length or the four-hour limit is reached. Cells 0 and 1 are never analysed, and the copy skips them, so they keep `empty_level` in new columns because `make_room` fills with it.

Tests should pin down several things. A stream longer than `frame_limit` frames should produce every column, and the result should match a whole-file analysis of the same samples, including with several threads so that growth races are covered. A recording exactly at the store size should need no growth. Growth should never exceed `recording_frame_limit + 1` columns. Short recordings should leave `columns()` at `store_frames`. The cache work in the other files, where long caches carry a long marker and are read back from a held-open file, is separate, but the analysis output must stay the same as before for recordings under `frame_limit` frames.